Nutrient totals and the per-item nutrient spreadsheet are computed by fetching every item and every nutrient for the whole date range. Services and nutrients are then filtered in C++, and the dish-composition arithmetic is written out separately in more than one statement. For a patient with many inquiries this moves far more rows than needed. The formula also lives in several places that can drift apart.

I want the per-item nutrient amount defined in one place. The chosen services and nutrients should narrow the result in the database itself. The spreadsheet should come straight from a single query, with the same rows and columns it has today.

Today, nutrientTotals calls totalsByServiceAndNutrient, which runs two statements: one for product items and one for dish items. The dish statement repeats the yield logic from DishYield and DishJoins. Both statements group by service and nutrient for the whole scope. The loop then discards rows whose service is outside scope.services or whose nutrient fails the NutrientFilter callback. itemIntakes does the same at item level. It reads every item, keys each one by period, day, service and sequence in an ItemKey tuple, runs the product and dish amount queries, and stitches the results back together in a map. So the filtering happens after transfer, and the amount formula appears in four SQL strings.

The cause is structural. Named parameters can only be bound once per statement, so products and dishes were kept apart. There was also no SQL way to express a list of chosen codes, so the choice stayed in C++. My fix has two parts. First, I define the item amount once in a view, VW_ITEMNUTR, which needs to go into db/schema.sql. It yields QTNUTRITEM per item and nutrient and keeps the item key columns DTINIINQU, DTINQUERITO, CDSERVFILI and NRSEQUINQUER. Second, I express a code list as two parameters: a flag P_T<name> that is 'T' when everything is chosen, and a delimited string P_<name>. The match becomes the condition INSTR(:P_<name>, '_' || column || '_') > 0. This builds on CodeList::format, and I still need to confirm that it produces an underscore-wrapped string. If it doesn't, matching breaks.

The alternative would be to keep the C++ filtering and only merge the two queries. That still ships unneeded rows and keeps the duplicated formula. A generated IN list is another option, but it changes the SQL text per call and defeats the static cached strings. The flag-plus-string form keeps each statement constant.

For the code itself, I expose inCodeList, addCodeListParams, scopeParams and scopeCondition(alias) outside the anonymous namespace so the spreadsheet handler can use them. The header has to declare them, and it needs to pull in db/Query.h for db::Params. scopeCondition now includes the service test, so every scope-based query respects scope.services. nutrientTotals takes a NutrientCodes set instead of a callback. When the set is empty it returns an empty map without querying; otherwise it sums VW_ITEMNUTR grouped by nutrient. itemIntakes, the ItemKey tuple and the product/dish SQL all go away. The spreadsheet handler in getInquNutr becomes one query that crosses ITINQUERPACI with the chosen NUTRIENTE rows and left-joins a grouped subselect from the view, using COALESCE(A.TOTAL, 0) to return 0 for foods without that nutrient. This matches the old behaviour of emitting a row per item and nutrient. The calculation object's callers of nutrientTotals also need their arguments changed.

There are a few edge cases. When nothing is chosen, the spreadsheet passes an empty CodeList with all set to false. The string then holds only delimiters, so the NUTRIENTE join matches nothing and the reply is empty, as it was before. Nutrient codes are at most 3 characters and service codes at most 5, but a code containing an underscore would break the delimiter scheme; I need to check that codeListArgument rejects those. Binding the same named parameter twice within one statement, as the spreadsheet query does with both scope conditions, must work under the driver. The old comment says a named parameter is bound once per statement, so this needs verifying with soci.

Tests should check the following. Totals for a mix of product and dish items, including a dish without QTRENDPRATO, should match the previous figures. Services outside the chosen list should be excluded. An empty nutrient set should return nothing. The spreadsheet should return one row per item and chosen nutrient, in date, service, sequence, period and nutrient order, with 0 where the food has no composition.